The calculator banner's copyright line is shown while the mouse is over the banner. It does not reliably hide when the pointer moves from the banner, across the line, onto the window's background. It can also flicker or stick. Mouse enter and exit on the canvas should follow the pointer over the canvas's rectangle, whatever control lies on top of it.

Right now CanvasWidget handles its own Enter and Leave in event(). On Leave it asks CoveredUnderMouse(), which uses QCursor::pos and QApplication::widgetAt. If another widget in the same window covers the point, it installs an app-wide filter and waits for the next Enter on some other widget. That fails in ways I can't patch up. A widget that is covered hears nothing. The window's background gets no Enter when the pointer moves onto it from the line. QCursor::pos can also lag behind synthetic moves. So the line going across the canvas's lower edge leaves the state wrong.

Instead I'll install the filter once, in the constructor. It will watch the top-level window's QWindow, which gets Enter, MouseMove and Leave for every move over the window. MouseAt maps the position into the canvas and sets inside from isVisible() and rect().contains. Leave from the window means outside. The per-widget Enter/Leave logic and CoveredUnderMouse go away.

A test should drive pointer paths through a helper that moves the pointer to window coordinates. The cases are:
- in, around and out
- down across the line onto the background
- onto the line and back up
- onto the part of the line below the canvas
- from the line out of the window
- up across the hidden line

Each case checks the Enter/Exit sequence and that the line is visible exactly when the last event is Enter.